Nadir patch loading for a stitch request currently lives inside the GUI's request setup code. That code parses a #RRGGBB colour, rejects images larger than 16384 pixels on a side, and converts the image to BGR itself. No other part of the program can load a nadir patch the same way. Loading behaviour and error messages risk drifting apart between callers. Nadir patch reading should live in one shared place with the same validation and messages, and this request code should just use it.

Right now `readNadirPatch(StitchRequest*, QString*)` resets `request->nadir`, copies `nadirSize` into `sizeDegrees`, and returns true when `nadirPatch` is empty. Otherwise it does everything inline. A leading '#' goes through `qp::parseNadirColour`. Anything else is opened with `QImageReader`, rejected if either dimension exceeds 16384, read as RGB888, and rejected if null. Then it is wrapped in a `cv::Mat` and run through `cv::cvtColor` into BGR. That last step is the only reason this file pulls in `opencv2/imgproc.hpp`.

I'm moving that body into a widget-level helper, `qp::readNadirPatch(path, sizeDegrees, NadirPatch*, QString*)`, declared in NadirPatchFile.h, next to how `VignettingFile.h` already sits. This wrapper then shrinks to the reset plus a single return: empty path means success, otherwise it delegates. I keep resetting `nadir` and setting `sizeDegrees` here rather than trusting the helper alone. That way the empty-path case still produces a clean patch with the right size. Passing `nadirSize` into the helper lets it fill in `sizeDegrees` itself for other callers. Once the conversion leaves, the OpenCV include goes too.

The new NadirPatchFile source has to carry over the same three failure messages, still through `Words::tr` and `displayPath` with the 60-character limit on the colour text. It also needs the 16384 bound, the RGB-to-BGR swap, and a build-file entry. Tests should check four things: a colour string yields a filled image, a malformed colour gives the #RRGGBB message, an oversized or unreadable file fails with its message, and a small RGB image comes back with channels in BGR order.